A script loop whose body announces no line, such as an empty body or one holding only break or continue, never reaches the host's run-line hook, so the host cannot stop it. A script that runs away with memory should also fail with a script error rather than bring down the host.

Today RunLine only walks the FParent chain and calls each assigned FOnRunLine handler. Nothing records that a line was announced, so loop code cannot tell whether a round went by silently. I will keep a thread_local quint64 counter that RunLine bumps and expose it through a static RunLineCount(). Loops can then take a snapshot before each round and, if the count has not moved, announce their own line so the host still gets a chance to stop them. I make the counter static rather than a member because a round may run lines in a called routine that belongs to another TkwScript, and any such line should count. I make it thread_local so scripts on other threads do not disturb it. Loops only compare it for equality, so its absolute value does not matter.

In Call, I route proc->GetValue() through kwScriptMemory, as CallHandler does. This way an oversized allocation during a call probably surfaces as EOutOfMemory instead of escaping as a raw allocation failure. Tests should cover an empty while body and a body with only break or continue, each stopped through an OnRunLine handler. They should also check that a string doubled in a loop raises the out-of-memory error through Call.